The row table in the HexValue test is laid out by hand and does not match what the project's formatter produces. Any formatter check or format-on-save rewrites it, which adds unrelated churn to later edits of this file. The table needs to be in formatter-conformant layout, with the same rows, values and comment as today.

The `rows` array in `HexValueKnowsTheTwentyTwoDigitsAndNothingElse` is packed by hand: eight pairs on the first two lines and four on the third, with a trailing comment saying bytes from 0x80 up are negative chars. The formatter probably wants a different wrapping. It aligns the braced pairs into columns and puts seven entries per line. It also splits the comment once the line goes past the column limit. So the file fails a format check, and anyone touching the test gets the reflow mixed into their own change.

I'll accept the formatter's layout, including the comment wrapping onto a continuation line, rather than rewording the comment or adding suppression markers. The entries, their order, the loop and `SCOPED_TRACE` all stay the same, so the test checks exactly what it did before. No new test is needed. It only has to compile and pass as it does now, and running the formatter again on the file should leave it unchanged.